When a program asks the file dialog for programs, with a filter such as "Programs (*.EXE)", the dialog lists almost nothing, because programs on this system usually have no extension and the pattern matches by name only. Users cannot browse to the program they want. The filter should show folders, files with an execute bit and files that really match the patterns, without showing a "*" pattern that seems to promise every file. Also, an initial file name that contains a NUL or is too long for the caller's buffer should be refused with the invalid-file-name extended error, without showing the dialog.

Today showFileDialog turns each pair from splitFilterPairs into a Qt name filter through qtNameFilter and passes the whole list to the dialog. Qt matches these filters as wildcards against file names, so "*.exe" hides every program that lacks that extension, and on this system that is most of them. The chosen filter goes back to the caller by looking up selectedNameFilter() in the list with names.indexOf. Nothing checks request.file before the dialog opens, so a name the caller's buffer could never hold, or one with a NUL in it, still reaches the dialog.

A name filter cannot test an execute bit, so I can't fix this by rewriting patterns. For a pair that asks for programs, which patternsAskForPrograms decides by looking for "*.exe" without regard to case among the semicolon-separated and trimmed patterns, I give the dialog the filter "description (*)". The folder view then lists every file. A QSortFilterProxyModel over the QFileSystemModel narrows that list by reading fileInfo for each row. passesProgramFilter keeps folders so the user can walk through them, keeps regular files with an execute bit, and keeps anything that matches one of the pair's own patterns as a case-insensitive wildcard, so a real .exe file still shows. The description often ends in its own group such as "(*.exe)". I strip one trailing parenthesised group before adding " (*)", and I turn on HideNameFilterDetails so the user reads the plain description.

The proxy needs to know which pair is current. It asks the dialog for selectedNameFilter() and compares it with the names it was given. With details hidden, the text that comes back may be only the description, so I accept an exact match or a name that starts with the selection followed by " (". The final filterIndex lookup needs the same fallback, or a hidden-details selection would not be found and the request's index would come back in its place. The proxy reloads its filter on filterSelected and once after the initial filter is selected. I declare it as a unique_ptr before the QFileDialog so that it is destroyed after the dialog's views. When no pair asks for programs, no proxy is installed and the names are built as before. When one does, the hidden details also apply to the other pairs' names, and I accept that. Inside the proxy, an unknown current pair (index -1) or a non-program pair accepts every row.

The initial-name check is simple: if request.file contains QChar(0), or its size plus one for the terminator is more than request.maxFile, I set extendedError to the new invalid-file-name code and return before I build the dialog. A name whose size plus one equals maxFile still passes.

In the header, I add the kInvalidFileName constant next to kBufferTooSmall, and I declare patternsAskForPrograms and passesProgramFilter publicly with a forward declaration of QFileInfo, so tests can call them without a dialog. Code that maps extendedError to a caller's error probably needs a look, to be sure the new code gets through.

Tests should pin down these cases. patternsAskForPrograms is true for "*.txt;*.EXE" and for " *.exe " and false for "*.exe2" or "*.txt". passesProgramFilter accepts a directory, an extensionless file with the execute bit, and "TOOL.EXE" without the bit, and rejects a plain non-executable text file. The dialog returns the invalid-file-name error for a name with a NUL and for one whose size plus one is more than maxFile, and it does not return that error at the exact boundary.